The three metric sources (spectral, certificate, sensitivity) each define the same x86 variant detection and `VEXIL_INLINE` macros. These copies can drift apart and trigger redefinition trouble. The detection and inline policy should live in one place that every metric file shares.

Today this spectral file defines `VEXIL_X86_VARIANTS` and `VEXIL_INLINE` by itself. On GCC-compatible compilers targeting x86_64 it sets the variants flag and makes `VEXIL_INLINE` force inlining. Elsewhere `VEXIL_INLINE` is plain `inline`. The certificate and sensitivity sources repeat this block word for word. The butterflies and popcount helpers rely on always-inline so they get recompiled inside each AVX2/AVX-512 variant. If one copy changes and the others don't, the variants quietly lose that property. I move the block into a shared header, metrics/x86_variants.hpp, and include it right after each file's own header.

I could keep the macros local and only add `#ifndef` guards, but that still leaves three copies. A header also works better than putting the macros in spectral.hpp, because the other metric files don't need the spectral declarations. In the header, the conditions must match the current ones exactly, and the header needs include guards. The include has to come before any use of `VEXIL_INLINE`, including uses at namespace scope. Other files that define these macros themselves probably still need a check. A test should build both x86_64 and non-x86 configurations and confirm that results from the variants match the baseline.